The player file and the word file each carry their own copy of the same fixed-size record-file code: counting records from the file size, reading record n with its 16-bit wrap-around, writing a record under the busy-flag guard, and a small helper that turns a DOS error code into a run-time error. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation that both files use, with exactly the same on-disk behaviour and error handling as today.

Right now the player code has a private Check that calls platform::RunError on any result other than platform::kDosOk, and a PositionOf that turns a 16-bit record number into a byte offset: it subtracts one, casts to uint16_t, and multiplies by kPlayerRecordSize. Record 32,768 therefore wraps to -32,768 and is read from position 32,767. CountPlayers opens the file for reading, takes its size, and divides by the record size. Any failure to open or size gives 0. ReadPlayer opens, seeks, reads exactly and closes. WritePlayer does its open, seek, write and close inside support::GuardedWrite with WaitNotice::None. The word code repeats all of this nearly line for line with kWordRecordSize, including its own Check and an inline copy of the wrap comment.

The cause is plain duplication. The two files differ only in file name, record size and the record's encode and decode, so I want one generic set of routines, declared in a shared record-file header, that take the file name and a byte buffer: CountRecords(name, recordSize), ReadRecord(name, n, data, size) and WriteRecord(name, index, data, size). For the error check I'll use support::CheckFileError from the file routines rather than keeping a Check per file, because AppendCaller and OpenWordList still need it for their own file work.

I'm not moving AppendCaller into the shared code. Its create-or-open fallback on kDosAccessDenied, the re-scan for a caller added by another node, the repair of a partial trailing record, and the rewrite of Player.Index after an append are specific to players. Folding them into a generic helper would cost more than it saves. It only switches to CheckFileError. The platform/process and busy_flag includes stay in the player file, since AppendCaller still calls platform::RunError, and the busy-flag header probably still matters to the rest of the file. The word file's use of those two includes seems to go away completely, so it can drop them.

The main point to get right is the asymmetry that already exists. Reads take a 1-based number with the uint16_t wrap, but writes seek to Index * size (or Number * size) with no subtraction and no wrap. ReadRecord has to keep the minus-one-and-wrap, and WriteRecord has to keep the plain zero-based multiply. Neither file may be "normalised" on the way. The helpers take the buffer length, not a separate record size, so I'm relying on PlayerBytes and WordBytes being exactly one record long. That is probably true, but I'll check it against kPlayerRecordSize and kWordRecordSize. CountRecords must keep ignoring the close result, return 0 when open or size fails, and round down on a partial trailing record, because AppendCaller depends on that count.

Nothing else in these two files should change in behaviour. Callers of CountPlayers, ReadPlayer, WritePlayer, CountWords, ReadWord and WriteWord keep the same signatures and still set PlayerCount, WordCount and CurrentWord as before. I still need to look over the rest of the project for other record files with the same hand-rolled pattern that could use the helpers.

Tests should pin the offsets down. Reading n = 1 hits offset 0, and n = -32,768 hits 32,767 times the record size. Writing index k hits k times the record size. The count is 0 for a missing file and rounds down when the file ends in a partial record. A failed open, seek or short read still ends in a run error carrying the DOS code. Writes still go through the guarded path, and a player and word round-trip still decodes to the same records.